The header comment on leftover journals misstates when a journal whose first byte is zero gets removed. It names the first open of a file in a process, and its sentence reads awkwardly. The comment should name the real moments correctly, so readers can trust the stated invariants.

The comment lists the file-level guarantees about journals. One of them says a zero-first-byte journal is removed under the file's write lock, at "the first open of a file in a process and every transaction's begin". The code probably does this check when the file is attached, and that is not the same as the first open in the process. That wording also fails as a sentence, because "look" has nothing to look for. I will check which routines do the check before I reword it. If it is the attach step and transaction begin, I will name those two moments and say what they look for. The rest of the bullet explains why such a journal is never hot and where the leftovers come from, and it stays as it is.

This is documentation only, so there is nothing to test. A companion comment about the lock byte is being tightened elsewhere in the same way, without changing behaviour.